The fit dialog can only fit one measured data set at a time. Every listed parameter can be varied or held, but nothing else. I want to fit several measurements of the same sample together. Each measurement's own entries should appear in the list after the model's. I also want to give any entry a lower and upper bound, or tie it to an expression of other entries, and have a bad expression refused with a message that names the entry. These choices must be savable with a project and restorable from it. After a run I want each measurement's own chi-square.

Today the session is opened with a single FitData and keeps it in `data_`. The parameter set is collected from the model alone, and `flags_` is sized to `set_.count()`. `toggleVary` assumes list entry i is set index i + 1. The run that `start()` hands to `runStarted()` records only a `PointRange`, the varied indices and whether least squares is used. There is no place to keep a range limit or a link for an entry. There is also only one measurement's residuals to fit against.

I will keep the one-data `open` and have it wrap its argument in a one-element vector for a new `open` that takes several measurements. That way existing callers behave as before. The new `open` refuses an empty list. After collecting the model's set, it appends each measurement's entries. Flags are then sized by `entryCount()`, not `count()`, since the set now holds more than the model's parameters. `toggleVary` has to use the listed entry's own `index` rather than `entry + 1`. Bounds and links are stored in maps keyed by set index rather than by list position. The list is built from the set and is not guaranteed to line up one to one, and a saved setup must survive being reapplied to a freshly built list. `open` clears both maps and the per-measurement chi-squares, just as it already resets the uncertainties.

For links I want to compile at the moment `setLink` is called, against the current list. A rejected expression then returns its reason, naming the entry, and leaves the existing links untouched. The alternative is to defer errors to `start()`, but then the user would learn of a typo only when pressing "&do it". `setBounds` returns false while the list is disabled or when the lower bound exceeds the upper. `applySetup` takes what it can and returns the names of entries it cannot place. The started run drops its single `PointRange` and instead carries per-varied-entry bounds in list order plus the compiled links. The range probably now belongs with each measurement. I am also moving the start refusal checks into one helper so they read the same under the lock.

Outside this class, FitData now holds a `Measurement`, with `measured()` accessors, and no longer carries a point background. The engine's and the least-squares solver's requests gain a `bounds` vector. The objective becomes a joint one that can split residuals per measurement. An extra evaluation at the final values gives each measurement's chi-square, with nullopt wherever the residuals cannot be formed.

Tests should pin down several things. Opening with one FitData lists the same entries as before. Opening with an empty vector throws. Measurement entries follow the model's, and toggling one flips the right flag. An inverted bound is refused. A bad link returns a message naming the entry and keeps the previous links. `applySetup` with an unknown index names it while still applying the rest. `measurementChiSquares()` is empty before a run and has one slot per measurement after.